The simulated drive link can only make single calls fail one at a time. There is no way to simulate the link dropping for good, as when a cable is pulled mid-test. For that case, a chosen call and every call after it should fail with one fixed error text. The drive's own messages should also stop arriving. The drive-test tool needs this to offer a link-error fault.

Separately, host writes to a command variable such as var_i2 never reach the running test program, so command-driven tests like pole-pair detection cannot be exercised.

Today `InjectedFailure` only checks `injected_`, a list of one-shot errors matched by call kind and optionally by name. Each one fails a single call, and then the link works again. That cannot model a broken cable. I want a separate, persistent break state: a `breakAt_` trigger holding the call kind and the text, and a `broken_` flag. When the matching call kind first comes through `InjectedFailure`, the flag is set, and from then on every call that goes through the check returns true with `lastError_` set to the break text, whatever its kind. I keep this apart from the one-shot list rather than adding a "sticky" flag to those entries. That way the one-shot semantics stay untouched, and a break covers all call kinds, not just one name.

There are edge cases. `StopProgram` probably never consults `InjectedFailure`, so it needs its own check that fails with the break text. `TakeUnsolicitedMessages` has to drop queued messages and return nothing once broken, because a dead link delivers nothing. Calls before the break must still succeed. A failed `DownloadAndStart` at the break must leave no program running, which I expect holds because the check comes first, but I'll confirm it.

For the command-variable part, `WriteValue` currently tries only `SetVariable` on the program. I'll try the program's `WriteDriveVariable` first so a watched command like var_i2 reaches it, and keep `SetVariable` as the fallback.

Tests should pin down three things. First, a read before the break still works. Second, the breaking download fails and leaves no program. Third, every later call kind fails with the identical text, and posted messages never arrive. For commands, writing var_i2 should drive the pole-pair program through one turn and then end it.